Reading a page's JSON answer spends much of its time finding where each value ends, because the reader walks string contents one byte at a time. Long text values, which large query results are full of, make this slow. Strings should be skipped in larger steps, and every value must still end exactly where it ends today, including odd and malformed input.

Today the value scanner in json_form walks every byte. It tracks whether it is inside a quoted text, lets a backslash escape the next byte, counts bracket and brace depth, and stops at a comma at depth zero. When it reaches the end of the text it leaves the last byte out, because that is normally the record's closing brace. That is why trailing white space pulls the brace into the last value. An unclosed text gives npos. I want to cross a text's contents in one go by jumping to the next quote or backslash. That is faster than a per-byte loop, but it is easy to get subtly wrong. The cases to watch are an escape as the very last byte, an escaped closing quote at the end, and a quote that only opens on the final byte.

Before I touch the loop, I want a table-driven test that pins the current ends. It should call scanValue directly on each text with its start offset, so it needs the json_form header included. The table covers a plain text then a comma, an escaped quote, an escaped backslash before a closing quote, and a comma inside a text. It also covers nested brackets, a bracket inside a text, and a start offset past a key. The odd cases matter most. A backslash outside any text still escapes the quote after it. Closing brackets at depth zero do not end the value. Text that runs to the end keeps out the last byte, for example ending at 4 for "a,b" and at 8 for the bracketed list. The unclosed forms "abc, "ab\ , "x\" and 1" all give npos. If the faster scan changes any of these ends, this test should fail.